Each column that the label-table connection reports carries a type and a byte width. These look like leftovers from an old record layout, and nothing appears to need them. I want the column description cut down to just the field name, in table order, so that it no longer encodes widths that can drift from the real field sizes.

ConnectionColumn currently holds a name, a Text/Integer type, and a width. DataSetConnection::columns() fills these by looping over the label fields. It marks OrdemPG as Integer with a width of 4, and every other field as Text with LabelTable::fieldSize plus one. The header comment repeats those numbers by hand (Local 21, BarCode 301, and so on), which is a second copy that can fall out of step. Reports read values through text(), which already gives a string per cell and an empty one for a null OrdemPG. So type and width are probably unused, though I still need to check every reader of ConnectionColumn before I drop them.

Keeping the fields but computing them differently would keep a width contract alive that nobody needs. I'm cutting the struct down to name only, and columns() just appends fieldName for each LabelField. The comment will list the field names in order, without sizes. A test should check that columns() returns labelFieldCount entries whose names match the table's fields in order, with OrdemPG last.